When reading or atomically writing a stored file fails, callers only get false and cannot tell the user what went wrong. A missing file, a permission problem or a full disk all look the same. File reads and writes should report why they failed, naming the path and the system's reason, so that the options, task-list and other storage code can pass a useful message on.

Today readWholeFile and writeFileAtomically in this header return bool. The write path tracks one ok flag across the write loop, fsync, close and rename. Any failure collapses to false, and errno is lost before anyone can report it. The options and task-list loaders and savers are built on these helpers, so they cannot explain failures either. I'll change both declarations to return the project's Status type, which means including core/platform/status.h here. The comments then say "fails" rather than "false". I'm choosing a Status with a message over an error code out-parameter because the callers (parseOptions, loadTaskList, saveTasks, appendNewTask) are moving to Status too, so errors flow through unchanged.

In the implementation, each step should build its message from strerror(errno) right away, before unlink or close can overwrite errno. Only the first failure should be kept: a close error must not replace an earlier write error. The temporary file is still unlinked on any failure. The default perms argument stays owner read/write. Tests should check that a missing file gives a failing Status whose message contains the path. They should also check that a failed write leaves the old file intact and no temporary file behind.